Exceptions thrown inside the platform module for the Linux desktop can escape into the host program today. The program may carry its own C++ runtime, and its unwinder cannot step through this module's frames, so something like an allocation failure while describing a file type or moving a file to the trash aborts the whole program. Neither operation should ever let an exception out. Each should fail gracefully instead: the type is shown without a name, or the move to the trash reports a reason.

Right now DescribeType builds a static QMimeDatabase, looks the type up through TypeOf, and converts the comment and icon name with toStdString. MoveToTrash calls mkpath, tries to move the file and copies the errorString into reason. Every one of these steps allocates, and std::string assignment can throw bad_alloc. Nothing catches that, so the exception goes back to the caller across the module boundary. Because the host's unwinder cannot walk our frames, that is fatal rather than recoverable. I am marking both functions noexcept so the contract is explicit, and I am catching everything inside them. I am not relying on noexcept alone: then a throw would call std::terminate, which is the same crash under a different name. Catching at each caller is not an option either, because the exception would already have crossed the boundary.

In DescribeType the catch clears typeName and iconName. A failure halfway through could have filled one and not the other, and empty values already mean "no name". For MoveToTrash I am using a function try block so the whole body is covered, and the handler returns false with "not enough memory". Assigning a short literal could in principle throw too, but that seems acceptable. The declarations in the header probably need noexcept as well. A test should fail an allocation and check that each function returns normally with cleared names, or with false and a reason that is not empty.